The limit on how many combining marks may pile onto one letter can be bypassed. If invisible format characters such as zero-width joiners, zero-width spaces or word joiners sit between the marks, the count starts over. The rendering engine, though, looks back past those characters to the letter and stacks every mark on it. Text built this way still produces towering mark stacks that spill over the surrounding output. The cluster limit should hold however marks and invisible format characters are mixed, so that no letter carries more than the configured amount.

Today the breaker counts a cluster only through `Joins`, which covers the mark categories. In `unitEnd`, any other first character sets `*marks` back to 0, and an invisible format character is such a character. `wordEnd` only stops when the next unit starts a mark and the limit is reached. `append` only puts a space when the limit is hit and a mark follows. In the blank branch, `m_marks` is zeroed on every character handled there, and that probably includes `kBreak`. So a run of marks can be split into pieces under `m_cluster` by format characters or by a break, and each piece passes. The engine still sees one cluster on the preceding letter.

I want format characters (category `Other_Format`) to count towards the cluster just as marks do, so a counting helper should accept either. `unitEnd`, the break check in `wordEnd` and the space insertion in `append` should all use it. `startsMark` still decides what counts as a character in `wordEnd`'s count, so format characters keep counting there as before. I could skip format characters without counting them, but counting them is more cautious and makes each check uniform. The blank branch must stop resetting `m_marks` on `kBreak`. Otherwise a break would reopen the cluster, whether it comes from the input or from a run the breaker itself is handling. Resets on real blanks stay, because the engine does not look back past those. The header also needs the new member and an updated comment on `m_marks`.

Tests should cover several inputs. Marks interleaved with ZWJ, ZWSP and U+2060 beyond the limit must get a space once the limit is reached. A `kBreak` among marks must not reset the count. `wordEnd` must stop at a format character once the limit is hit. Ordinary text and short clusters must come out unchanged.